The fleet window is slow with large fleets. Every search result and every camera reply looks up its row linearly, and the last-update text is read from the journal one camera at a time. Also, once a camera is verified on the new firmware, its FW column still shows the old version, so Select Outdated picks it again.

Right now RowOf walks every row twice: first comparing MACs case-insensitively, then comparing addresses. AddCamera, AddMissing and SetResult all go through it, so thousands of replies make lookups quadratic. I'll keep two hashes in the model. rowByMac is keyed by the upper-cased MAC, to match the case-insensitive compare. rowByIp maps an address to the first row claiming it, which keeps today's "first match wins" behaviour. Appending a row goes through one helper that fills both. When AddCamera sees a known camera at a new address, I rebuild rowByIp from scratch. Patching one entry would be wrong because another row may share the old address. Rows are only appended, so the indexes stay valid.

SetResult gains an optional verified version. A verified camera with a non-empty version gets its fw set to it, and I emit dataChanged for the FW cell. The window has to remember the run's target version and pass it in. Tests should check lookups by MAC in mixed case, a MAC-less camera found by address, a moved camera, and that a verified row no longer counts as outdated.